The cross-subject check flags a clue as naming another subject when the clue merely contains each word of that subject's multi-word name, scattered anywhere. "Its Great Red Spot is a giant storm" gets flagged for Red Giant, even though it never says "red giant". That is a false alarm. A clue should be flagged only when the name's words appear together, in order. Separately, the shared terms reported for a rival should be the ones that explain its score, not every clue term found anywhere in the rival's essay.

Today holds_whole_name drops "the" from the name and requires at least two words. It then checks with all_of/find that each word appears somewhere in the clue. So word order and adjacency are ignored. I'll replace this with std::search over the clue's words for the name's word sequence. That keeps the two-word minimum and the "the" stripping. "its black hole" should still be caught. A test case with "Great Red Spot ... giant storm" should pin down that it is not flagged.

The shared list has a related flaw. Scoring takes the maximum share over paragraphs, other clues, and, for a single example, the kind's essay. Yet shared collects any clue term with positive weight held anywhere in essay_terms[x], or in the kind's essay. I'll track which piece gave the best score. Shared then lists only the clue terms with positive weight that this piece holds. If nothing scores above zero, there is no best piece and shared stays empty. The struct comments need updating to match.